A command that has a serial line open and is ended by a signal can leave that terminal in raw mode. This happens when the terminal closes, when the user presses Ctrl-C, or when a service is stopped. The terminal then stays unusable after the process has gone. The line's original settings are only put back on an orderly close.

A port can also be mapped to the user's own terminal. That is the controlling terminal, or the device that standard input, output or error is on. If it is opened as a serial line, the patient's identifier gets written onto the screen. Such a port should be refused as invalid.

Today `setPortOpen` reads the line's settings with `tcgetattr` into `line_->original` and sets `line_->restore`. Only `close()` hands those settings back, with `tcsetattr`. `hangUp()` just closes the descriptor. A process that dies on SIGHUP, SIGINT or SIGTERM never reaches `close()`, so the settings applied by `applyLine` remain on the device. The opening path also checks only that the probed path is a character device and a terminal. It never asks whose terminal it is, so `/dev/tty`, or the device the user is typing on, passes as a serial line.

For the signal case, the restoring has to happen inside a handler. That rules out walking `CommControl` objects or anything that allocates or locks. I keep a fixed table of slots, each with an atomic descriptor and a copied `termios`. The descriptor value is -1 when a slot is free and -2 while it is being filled. A slot is claimed by compare-exchange from -1 to -2, the settings are copied in, and only then is the real descriptor stored. That way a handler that sees a descriptor of 0 or more also sees complete settings. `restoreOpenLines` loads each descriptor and calls `tcsetattr`, which is async-signal-safe. Withdrawing a line is a compare-exchange from the descriptor back to -1. It has to happen before the descriptor is closed, in both `close()` and `hangUp()`, so the handler never touches a reused number. If all slots are taken, publishing silently does nothing. The line still works; it just isn't restored on a signal.

Two things fall outside this file. `restoreOpenLines` must be declared in the header. The command runner also needs to install handlers for the three signals that call it, end the vendor programs the command started, reset the signal to its default and re-raise it. The handlers the command found should come back afterwards.

For the terminal check I test the probe descriptor before the real open. `tcgetsid` succeeding means the device is a controlling terminal, and that should cover `/dev/tty` and the same device under another name. I also compare `st_rdev` against any standard stream that is a character device. A match fails with `PortInvalid`, "Invalid port number", and a detail that names the path. An alternative would be to compare the path against a list of tty names, but that misses aliases, so comparing device numbers is better. A serial device that is only some other session's controlling terminal would not be rejected, which seems acceptable.

Tests should pin down four things. A port mapped to the device behind the test's standard input, or to a pty it owns as controlling terminal, is refused as invalid. After a signal, a pty opened through `CommControl` has its original settings back; a child process that raises SIGTERM could check this. A line closed before the signal is not touched. Opening more lines than the table holds should still work.